The command sources format short conditionals and loops inconsistently. Many `if` and `for` bodies sit on the same line as their condition, while similar code elsewhere puts them on their own line. Long `CommandError` messages are wrapped in different ways from one command to the next. This makes diffs noisy and reviews slower, and it means any run of the formatter rewrites unrelated lines. I want the tables listing code, and the sibling commands, brought to one consistent layout with no change in behaviour, output or error text.

In this file, `Shape`, `ShapeText` and `Run` use several one-line guards and loops. Examples are `if (!z) return {};`, the trailing-ones trim loop in `ShapeText`, and the loop that fills `names` when the requested group is unknown. Others are the loop that counts `users` per axis pointer, the group filter that fills `tables`, and the `master.empty()` fallback to "-". The "no group" error message is also split across three lines, even though the last two pieces fit together. The sibling commands (info, check, cache, monitor) show the same mix of layouts. So the cause is not one bad spot. The formatter settings simply have not been applied evenly.

The fix is to reformat, not to refactor. Each single-statement body moves onto its own indented line, without braces. Long expressions are rewrapped so the string concatenation packs as many operands per line as the width allows. I could add braces around every body, or fold helpers such as the `users` counting into small functions. But either would change the shape of the code, and the goal is only that running the formatter leaves these files untouched. Brace insertion is a separate policy decision. The bodies stay brace-free, so only line breaks change. Every token stays the same.

The thing to watch is that no semantics change hides among the whitespace. Moving an `if` body to the next line without braces is harmless only while the body stays a single statement. I need to check that no loop or conditional had a second statement after it that could now look like part of the body. The `while (used > 1 && shape[used - 1] == 1)` trim in `ShapeText` must still guard only `--used`. The `filtered` check before printing " in group " must still guard only that one stream insertion, so the final newline is printed in both cases. The "no group" error must still end with the sorted group list from `JoinOrDash(names)`. Its wording and quoting stay byte-for-byte the same. The wrapped `CommandError` calls in the monitor command also keep their exact text, including the singular and plural "reply"/"replies" choice.

The same pass covers the other command files, so the whole command set matches. That includes the `Keys`/`SortedKeys` helpers, the `Comparison` methods in the cache command, the `ParseHex` prefix check, and the `LoadDefinition` call in check. If the project has a format check in CI, it probably needs a look to confirm it now passes on these files. The formatter version also needs pinning, so a later run does not rewrap them again.

For tests, the existing output tests for the tables command should pass unchanged. That is the real guarantee. They should pin the text table rows, the count line ending in "table" or "tables" with the optional " in group" suffix, the JSON axes list with shared-axis user counts, and the exact "no group" error with its exit code. Shapes with trailing depth 1, and an axis with no Z, should still print the trimmed text and "-".